The AudioBufferSourceNode's fast path for stepping through a buffer with linear interpolation is slower than it needs to be. For each frame it computes the position and the fraction, then reads every channel inside that same loop. The compiler cannot vectorise this interleaved work. Resampling playback, where the playback rate is not one, is common and runs on every render quantum, so this inner loop should be faster. Output must stay the same, and the handling of loop bounds and the buffer's end must not change.

In process(), once step is positive and index has reached lo, the code works out inner and room. When room exceeds 1 it takes count frames and runs one loop. Each iteration computes a double position, truncates it to an int64_t i0, derives a float fraction, and then for every channel reads data[ch][i0] and data[ch][i0+1] and blends them. The channel loop sits inside the frame loop and the reads are gathers, so nothing vectorises well. The position arithmetic is the same for all channels, yet it is tied to the per-channel reads.

I want to split the work into two passes. The first pass fills stack arrays of base indices and fractions for up to kRenderQuantum frames. It is a plain loop with no memory indirection, so the compiler can vectorise it. The second pass runs once per channel through readLinear from the new webaudio/dsp/LinearRead.h, which takes the channel data, the bases, the fractions, the destination and the frame count. The header and readLinear both still need to be written. The readLinear version has to do exactly s0 + frac*(s1-s0) so the output stays bit-identical. The old per-channel data and dst pointer arrays go away.

Using 32-bit indices lets more lanes fit per vector, but it is only valid when positions fit. So I add a guard, inner < INT32_MAX, to the room > 1 condition. Positions in the fast path stay below inner, so i0 and i0+1 fit. For larger buffers the fast path is skipped, and presumably the general per-frame code after it handles them, which I still need to check. The arrays are sized by kRenderQuantum, so count must never exceed it. That holds because count is capped by span.end - i, which I assume is within one quantum. Tests should check that output matches the previous interpolation for fractional rates on multichannel buffers, including looping near hi, and for a very long buffer past the guard.